The limit tests assert that fewer messages than were sent got accepted, even though the same tests also require the last error to be a limit refusal, which already means something was turned away. The duplicated checks add noise and state one fact twice. The tests should state each fact once and explain the implied bound in a comment.

In `FloodsAreRefusedBeyondEachLimit`, a flood whose `accepted` is -1 gets `EXPECT_LT(accepted, f.count)`. Every flood then gets checks that `last.code()` is `kLimit` and that the message contains `f.last_error`. `EndedSweepsOfAnOpenVolume` works the same way. It checks `accepted < kMany` next to checks that `last` contains ": holding " and the text about exceeding the limit of 16777216 buffered bytes. If `last` is only filled in when a message is refused, which I still need to confirm in the loops, then a limit error in `last` already proves `accepted` fell short of the count. The upper-bound assertions add nothing, so I'll drop them. I'll reword the `accepted` field comment so it says the "fewer than count" bound comes from the refusal itself.

I keep everything that carries its own information. That means the exact `EXPECT_EQ` when `accepted` is known, the lower bound `EXPECT_GT(accepted, 1000)`, the error code and message-text checks, and `min_buffered`. Those still pin down where each limit bites and what it reports. The assembler test has a similar restatement, `sweep_size() == 0`, which the rebuild-and-compare already covers, so it turns into a comment there.